Every client call that returns records builds its Python dicts and lists by hand. Each value is paired with a hard-coded key index, and the list allocation, error handling and cleanup are repeated in every function. The xdxr code even shifts its value index by a fixed offset. It is easy to misnumber a key or get cleanup wrong when adding a field or a new call. I want one shared way to fill a record's values in key order and to build a list of records. Nothing visible from Python should change: the same keys, values, order and errors.

Today each caller does the same steps. It creates a list with PyList_New, and for each record it calls shape.new_dict(), stores the dict in the list with PyList_SET_ITEM, and then chains put(d, shape.key(0), …), put(d, shape.key(1), …) and so on. The index beside each value is the only link to the key order declared in the RecordShape, so a reordered or inserted field silently lands under the wrong key. The variable tails make it worse. xdxr loops from k = 5 and reads r.values[k - 5]. Finance counts from kFirstFigure.

I plan to add a small RecordWriter that holds the dict, the shape and a running index. Its add(value) calls put with shape_.key(next_++), so values go in key order and nobody writes an index. RecordShape::build(fill) makes the dict, runs the fill, and drops the dict if the fill returns false. A templated new_list(n, make) takes over the list loop. put has to move above the writer, and the writer's add has to be defined after RecordShape. The callers shrink to nested lambdas. xdxr's tail becomes a loop bounded by w.next() < shape.size(), and finance's becomes a range-for over r.figures.

On failure paths, put already takes the reference even when the dict insert fails. A list freed part-way has null slots, which list deallocation tolerates. A dict is now placed into the list only once it is complete. add does not check against size(), so callers must stop at the shape's size. The xdxr loop does that, and finance probably does too through its static_assert that the key count is 36, though that depends on r.figures holding exactly kFinanceFigures values. Tests should check that each call returns the same keys in the same order with the same values as before, and that an error raised partway (for example from a bad name decode) returns null with the exception set and leaks nothing.